The Excel import turns every apostrophe into a backtick before it saves a member, so "Budi O'Neil" goes into the register as "Budi O`Neil". A list we export does not import back as it was, and searching for the name as the user types it ("Nur'ai") finds nothing. Only the preview should show the backtick; the stored text should match the sheet exactly. The import template is also written to a temporary folder, where a half-filled template can be lost. It should be saved where the user chooses, and the user should be told where.

When Browse reads a workbook, cmdCariFileExcel_Click takes the rows from row 2 down to the first row with an empty column A. For columns B to I it replaces every apostrophe with a backtick, and it hands those same rows to lvwList. The import probably reads the member fields back from the list view, so the backtick version is what gets saved. That explains the stored "001`x" and "Budi O`Neil" that the first test currently expects.

I could turn backticks back into apostrophes on import, but that would damage data. A name that really contains a backtick, like "Ra`hman", would come back altered. So I keep a second copy of each row exactly as the sheet has it, clear it with the list on every browse, and apply the replacement only to the copy that is displayed. The import should then take its fields from the untouched copy. I still need to check how the import code reads the rows so it uses that copy and indexes it the same way it indexes the list.

The first test changes to match. The preview keeps its backticks, and the register now holds "001'x" and "Budi O'Neil". I am also switching the existing member to "ab7" while the sheet says "AB7". The expected count stays at 2 added and 3 skipped, so the test now checks that an existing NIS is recognised whatever the letter case. After the window closes, the test presses End in CmbKelas and expects "x-2" with only Ani listed. That checks the class filter is rebuilt along with Lv1, which may need a look in the main window's refresh. I am dropping the assertion on the browse dialog's filter string to keep this test about the data.

A new test exports two members through the main window and deletes them, then imports the export again. The rows hold awkward text: an apostrophe, a backtick, a double quote, "%" and "_", non-Latin letters, "=1+1" as a barcode, and leading zeros. The preview may show backticks, but the stored rows must equal the ones read before the export. Typing "Nur'ai" into Text1 must then find "Siti Nur'aini". This pins the whole round trip, not just the replacement.

For the template, Command2_Click currently writes to a timestamped name in the temporary folder from templatePath() and opens it. It shows a message only when something fails. Instead I use a CommonDialog save with its own title and an xlsx-only filter. It starts in the documents folder with "Template Import Siswa.xlsx" and has CancelError set. It is a separate dialog so Browse's remembered file name is left alone. Catching the cancel error and returning means a cancelled save writes nothing and shows nothing. After a successful write the user is told "Template disimpan di" plus the path, and the file is opened. With templatePath gone, the QDateTime and QDir includes go too, and QStandardPaths comes in.

The template test checks several things. A cancel leaves the test folder empty and shows no message. The second save is a save dialog offering the default name. The message names the chosen path, and exactly one document is opened at that path. The file's heading row still follows the captions from tlabel. Because the test reads the saved file directly, it no longer has to clean up a file in the temporary folder.